Lossless turning today covers JPEG and little else. A HEIC or AVIF from a phone, or an animated GIF, is refused as a format that cannot be turned without loss. That is wrong for both. A HEIF picture can be turned through its orientation alone, without coding any pixel again, and that should include its embedded thumbnail. A GIF's frames can be turned exactly while keeping each frame's offset, transparency, delay and the loop count. The command should turn these files and keep the rest of their bytes untouched. Damaged HEIF, AVIF or GIF input should fail with a reason rather than be written.

Right now the turn tests treat HEIF and AVIF as "lossy or unwritable". The rows "heif box" and "avif box" expect a bare ftyp box to be refused with the format named "heif". A separate test, gifIsRefused, pins GIF as CannotTurn. Those expectations are the behaviour I am replacing, so the tests have to change along with the turning code. A bare ftyp box is still bad input, but now it counts as damage rather than a format refusal. Those two rows move into damagedBytesFailWithAReason, renamed to say the file has no tables. A GIF cut inside its header joins them. Lossy WebP stays in the refused list because it has no orientation to write.

For HEIF I prefer an orientation edit over decoding and re-encoding. Re-encoding would lose quality, and the whole point of this command is to lose nothing. The turned file should therefore differ from the original by only a few bytes. I check this loosely: the size difference must stay under 64 bytes. I don't check byte equality outside the boxes, because the layout of the item properties may shift. The real guarantee is visual. The turned file, decoded through our own reader, must equal the original as decoded and then rotated or mirrored the way a viewer shows it. The same must hold for the embedded thumbnail. I decode through decodeHeif on a file handle, with a 32×32 request to reach the thumbnail. I refuse a result that did not come from the embedded thumbnail, so the thumbnail path really gets exercised.

The data matrix covers both codecs and four starting orientations: 1, 6, 2 and 7. That mixes plain, rotated, mirrored and transposed starts, so the way the old and new transforms compose is tested, not just the case that starts at 1. Each runs through left, right and mirror. Not every libheif can encode AV1 or HEVC, so the test skips when the fixture cannot encode or the decoder is missing. I won't pretend it ran.

One edge case comes from libheif 1.15. It cannot show a mirrored picture deeper than 8 bits per colour. Writing a mirror into such a file would produce a picture that displays wrongly. So a deep HEIC must still turn left or right, while a mirror is refused as CannotTurn with a reason that mentions "8 bits". I build the deep input with heif-enc from a 16-bit PNG, and skip when that tool is absent.

For GIF, the animation is the hard part. I generate a three-frame GIF with ImageMagick: a full gradient, a small opaque frame repaged to an offset, and a partly transparent frame at another offset. Each frame has its own delay, and the loop count is 3. After the turn, every frame read back must equal the old frame rotated or mirrored, compared in ARGB32 so that palette differences don't matter. The frame count must be 3, and the loop count and each frame's delay must be carried over.

Elsewhere, the command test that used a GIF as its refusal example has to switch to lossy WebP, and it now carries the reason text. A HEIC turn has to be journaled and undoable like a JPEG, keeping its mtime. Because libheif 1.15 writes a turned picture as a 1 x 1 grid, the decode budget should probably also weigh the grid's declared size, not just ispe. The benchmark can gain a HEIC pass too.